The net gain report has no header that says which property it covers, who it was prepared for, or when. A user wants to enter a property address and a "prepared for" name as free text, kept exactly as typed, including quotes, brackets and leading or trailing blanks. The user also wants to pick a "prepared on" date, or leave it empty until one is chosen. All three should survive restarts in the value file, so that a report prepared today still carries its header next week.

The figure catalogue knows five written forms: Number, WholeNumber, Flag, Text and DateTime. Its last persisted section is Plan, with TargetProceeds and TargetMonths. Plain Text is written as-is, which would lose blanks at the edges and break on characters the ini reader treats specially. DateTime carries a time the header does not want. Neither form can say that no date has been chosen yet. So I am adding two forms to the enum. QuotedText goes through the store's quoting helpers. Date is written as an ISO day, and an empty entry reads back as a null QDate.

In this file, the three new states go into the rows table under a new "SaleDetails" section: Address, PreparedFor and PreparedOn. They have no sample, because a blank address and no date is the honest starting point. valueType maps QuotedText to QString, like Text, and maps Date to QDate. typed() needs a QDate case that returns QDate(). Without it, the zero value for the date would fall through to the default and come back as the bare number, a double. A null QDate is what typeFits accepts for a date not chosen.

Elsewhere, the value file's parse and format functions, the export form, typeFits and StoredFigures each need matching cases. A first-start test should pin the file's new tail exactly: Address="", PreparedFor="" and an empty PreparedOn=. The round-trip test should feed awkward quoted text and real dates through the file and get them back unchanged.